The native module exposes only build information today. Python users have no way to evaluate aqueous NaCl thermodynamic properties from the SeaFreeze Gibbs-energy spline, and no way to see the knot ranges each material covers. They need to pass pressure, temperature and molality arrays, either as matched points or as grid axes, and get back the full set of solution and mixing properties as float64 arrays.

The module's function table holds a single entry, build_info, built with make_function_noargs. Both new entry points go into the same table. The implementations, py_nacl_properties and py_nacl_materials, are declared in the header next to py_build_info. The properties function takes a parameter table: the material as a String, the p, t and m axes as F64Vector, and grid as a Flag. That way the existing argument parser handles conversion and validation. I am not writing a bespoke parser, because the Param/ArgKind machinery is the pattern this table is built for. Grid mode gives a 3-D result of shape (len(p), len(t), len(m)). Since the helpers only offer 1-D and 2-D constructors, I am adding new_f64_array_nd, which takes a span of dimensions. The docstrings carry the user-facing contract: units are MPa, K and mol/kg, out-of-range points are extrapolated, and the materials dict maps names to P, T and m ranges plus M_s.

Edge cases need checking in the implementation. Matched mode must reject arrays of unequal length. Empty arrays must be handled. Zero molality is probably a hazard for quantities like the activity coefficients and should be examined. Tests should cover the following. Matched mode returns 1-D arrays of the input length. Grid mode returns the 3-D shape in the documented axis order. Every listed key is present. An unknown material or mismatched lengths raise an error. The ranges from nacl_materials agree with what the spline actually covers.